Every authenticated request costs a database query: `authenticate` joins sessions and accounts for each token, even when nothing about that session or account has changed since the last check. The wanted outcome is that repeat checks are answered from memory. A sign-out or account change must still take effect at once. When several instances share one PostgreSQL database, every check must keep reading the database.

Today `authenticate` hashes the token and runs a SELECT joining sessions and accounts on every call with a non-empty token. I want to keep the result per session hash in memory, together with the session's expiry, so a hit is honoured only while it is still live at `now`. Entries go invalid on the database's change notifications for the sessions and accounts tables, which the constructor wires in. To give the cache the expiry, the query must also return `s.expires_at`. I also won't keep anything read while `m_db.depth()` is nonzero, because an open transaction may still roll back what it read.

Change notifications are local only. A sign-out on another instance would reach this one late, if ever. So the Accounts class takes a callback saying whether others may write. While it says yes, I clear the cache and always query. The server sets it to true when the cluster link has peers or is not connected. Tests should pin down several things: a hit skips the query, expiry is honoured, a change to sessions or accounts evicts the entry, nothing is kept inside a transaction, and shared mode always reads.